The Swiss engine gets the ayanamsa wrong for dates before its zero year. Lahiri's ayanamsa is zero near 285 CE, and the library reports it in 0..360, so a small negative value comes out near 358.8 degrees instead of about −1.2. Sidereal positions for early dates are badly off as a result. Casts on a new thread are also suspect: the library keeps its settings per thread, so a fresh worker may not get the sidereal mode and data path that earlier casts used. Ayanamsa should be a signed angle on both sides of the zero year, and every thread should give the same results for the same settings.

The engine keeps the negated ayanamsa: `DateAyanamsa` gives about −23.86 degrees for 2000. That value falls steadily from year to year. The library returns the ayanamsa in 0..360, though. After the zero year that works, because the angle is positive and small. Before it, the true angle is a small negative number, and the library gives something just under 360. The negated value then jumps instead of passing smoothly through zero near 285 CE. So the angle has to be brought back to a signed range around zero before it is negated. I should check every place that reads the raw ayanamsa, not only `DateAyanamsa`.

The second problem comes from the library keeping its state per thread. The present test comment assumes process-wide state with one global sidereal mode. If the sidereal mode and data path are set once, on whichever thread happened to do it, then a worker thread probably runs with the library defaults. The fix is for each thread to set the sidereal mode and data path in its own copy before it casts. Serializing all casts through a lock would only hide the problem. The comment on `ConcurrentCastsGiveTheSameResults` has to say the state is per thread.

For the ayanamsa I want a test that walks across the zero year. It uses Lahiri via `Swiss()` on 1 January of −2999, 200, 280, 290 and 2000. The expected negated values are 45.25, 1.18, 0.07, −0.07 and −23.86. The tolerances are 0.1 for the far year, 0.02 for 2000 and 0.05 for the rest. The values must also strictly decrease from one case to the next. That catches a wrap near 360 even when a tolerance is loose. The 280 and 290 cases sit close to zero on both sides, which is where a sign error would show up first.

For the threads, the concurrency test gets a new check. For each settings entry, it casts all moments on the current thread, then casts them again on a freshly spawned and joined thread. The two results must be exactly equal. The existing comparison of concurrent casts against casts run one after another stays as it is. Batch runs with more than one worker should probably also be checked against a single worker, with both engines.